Saving a result report truncates the target file before the new content is written. A failure partway through leaves a damaged or empty report, and the user gets only a console line. Reports should be replaced as safely as joint files are, and a failed save should tell the user why.

Today Document::saveResult opens the file with std::ofstream in trunc mode and streams writeResult into it. The old report is gone as soon as the file opens. A write error goes unnoticed, and an open failure prints only to std::cout. The XML saver already avoids this. Its file-local replaceFile writes to a mkstemp file beside the target, honours links through realpath, fsyncs, and renames over the target. Instead of copying that logic, I am moving replaceFile out of the anonymous namespace into XML and declaring it in this header, so the document code can reuse it.

The caller needs to know why a save failed. So replaceFile gets an optional std::string* reason, defaulting to nullptr, which receives strerror of the first errno seen. The temp file is still unlinked on any failure after it is created. saveResult builds the whole report in memory first, then hands report.document() over. Tests should cover two things: a failed write, for example to an unwritable directory, leaves the old file intact and fills reason; a success replaces the content and keeps the file's mode.